Each estimate of mean peak amplitude and mean trough amplitude over the same window currently builds the rolling window sums twice. The second pass runs over an explicitly negated copy of the signal, and its sums are just the first pass's with the sign flipped. This duplicated work should be removed. Trough results must stay bit-for-bit identical to a search over the negated samples, and cached session results must never be served for a different span.

Right now the detection scratch's rolling_stats calls centred_window_moments on whatever signal it receives and fills the scratch.mean and scratch.std vectors. A trough search calls mean_peak_value with invert set, which (through the negated scratch buffer) probably means negating the samples and then forming the sums and squares again. Negation is exact, so the sum of the negated samples is exactly -sum and the squares are the same. I replace the filled vectors with a per-index rolling_stat that reads WindowMoments together with a sign of +1 or -1. I add an overload of mean_peak_value that takes a SharedPeakMoments holder, so a peak search and a trough search of one span can reuse the sums the first of them formed. The CallCache passes its memo's holder. The existing overload keeps its own holder inside the scratch.

The holder identifies its span only by data pointer, size and half-window. A span with the same start but a different length must recompute, and so must the same span at another fs, because the window changes. Because the holder cannot see the sample contents, the session has to forget() it at the start of every call. The tests should check three things bit-for-bit. Troughs of x must equal the negated peaks of -x. Shared-sum results must match standalone results across a sequence of spans that alternates lengths, fs, offsets and invert. The test signals should include a NaN and an infinity, so the handling of spoiled windows is exercised too.